The NMEA framer only ends a sentence at a carriage return. Logs from pipes and captures that end lines with LF alone are never decoded; a text-mode copy of a CR LF log (CR CR LF) yields an empty line between sentences; a bare LF can end up inside a field, as in a datum of "WGS 84\n"; and the byte after a lone CR is silently dropped. Every common line end (CR LF, LF, CR CR LF, lone CR) should end exactly one sentence, wherever a delivery is cut, and no line-end byte should reach the decoded fields.

Today the pending text is scanned for '\r' only. Each CR ends a sentence, and the next sentence starts two bytes later, so the byte after a CR is skipped whether or not it is an LF. If a text ends on a CR, a flag (EndedInCr) makes the next text drop a leading LF. A file whose lines end in LF alone therefore never frames anything. For a line and then "\n\r", the LF stays in the sentence. With a checksum that is harmless, but without one the datum field becomes "WGS 84\n", which the current test even pins down. A bare CR eats the first byte of whatever follows, and that is why the log-failure test puts an "X" after its lone CR.

What I want is for a line end to be any of LF, CR LF, CR CR LF, or a CR followed by something else. Each counts as one line end, and after a bare CR the next character begins the next line. Searching for the first CR or LF and then consuming the rest of the line end covers all four forms in one place. A separate "LF-only mode" switch would not work, because a live source or a mixed log can change style partway through, and the framer should not have to guess.

The hard part is deliveries that cut a line end. A single flag is no longer enough. A text can end after one CR, so the next text may bring LF, or CR LF, or just a CR. It can also end after CR CR, in which case only an LF may follow. So I replace the flag with a count of trailing CRs (LineEndCrs, cleared by ClearPending). The next text then drops a leading LF. If the count was one, it instead drops a CR plus an optional LF, and if that CR is the whole text, the count becomes two so that a following LF is still absorbed. CR CR followed by ordinary text is also one line end. That keeps a text-mode copy from producing empty lines.

Other behaviour follows from this. The lone-CR case no longer eats a byte. The log-failure test must drop its "X", because otherwise "X" would begin a line of its own and change what is written. Elsewhere, the command-line tool's "no carriage return anywhere" message becomes wrong. Its end-of-log reporting probably needs to talk about a missing line end instead, and to fail when nothing was decoded. The comment in the overlong-stream test should say "line end" rather than CR.

The reference framer in the tests has to describe the same rules, kept simple. It should find the first CR or LF and handle CR CR and CR LF after a CR. When the pending text ends inside a line end, it records how many CRs are outstanding, and on the next text it handles the three split forms CR | LF, CR | CR LF and CR CR | LF. Its comment should list the accepted line ends.

For tests, I replace the single CR LF burst test with one that builds the same three-sentence burst for each of "\r\n", "\n", "\r\r\n" and "\r". It cuts each burst at every position into two deliveries. For every cut it checks the sentence types, that there are exactly three outcomes (so no empty line sneaks in), and that nothing is left pending. It also replays the whole burst through ProcessNmea, so the text path is exercised too. A second test feeds a checksum-less PGRMM with an LF ending and one with CR CR LF, and asserts the datum fields carry no line-end byte and nothing remains pending.